The test harness names its shared temporary base folder after the process id alone. If a killed run left such a folder behind and a later run gets the same pid, tests inherit stale contents. Each run should start from a fresh, empty base folder.

Right now BaseTemp builds a path from fs::temp_directory_path() plus "tallowin-test-" and the pid, and caches it in a function-local static. It is computed once, before any test points TMPDIR at its own world. Nothing checks that the folder is new. Pids get reused, so a run that was killed before cleanup can leave a folder that a later process with the same pid picks up, files and all. That makes tests depend on leftovers.

I keep the pid in the name because it helps with debugging, and I add a "-XXXXXX" suffix that mkdtemp fills in. mkdtemp creates the directory atomically and fails rather than reusing an existing one, so the folder is guaranteed new and empty. Checking for existence and then deleting would be racy and could remove something still in use. On failure I throw fs::filesystem_error built from errno, which needs <cerrno>. The static lambda keeps the one-time behaviour. Callers probably assumed BaseTemp might not exist yet and created it themselves. I should check that such calls still tolerate an existing directory. A test should pin that two runs get distinct, empty base folders, even if a same-pid folder already exists.